When the logbook is named in the settings without a folder, a bare relative name, the Windows build watches an empty folder and never notices the simulator rewriting the file. The Qt build already falls back to the current folder. Both should behave the same, and that behaviour should be tested.

Today `LogbookWatcher::Watch` decides which folder to watch inline. It uses the path's parent when there is one, and "." otherwise. `CQuillmereDlg::WatchLogbook` just passes `path.parent_path()` to `FindFirstChangeNotificationW`. For a bare name like "logbook.bin" that parent is empty, so the notification probably fails and the list never reloads. I could copy the ternary into the dialog, but the rule would then live in two places. Instead I am moving it into a small shared helper next to `ReadFileStamp`. Both watchers call it, and its header comment carries the explanation that sits inline today.

The test should pin three cases. A bare name maps to ".". A relative path with a folder keeps that folder, so "flights/logbook.bin" maps to "flights". An absolute path maps to its own directory. Returning the folder as a path keeps it usable both for `ToQt` and for the wide `c_str()` call on Windows.